The ask panel that appears during a question has two problems. First, the one-line sample of context can be too short for the editor's font, so descenders and commas get clipped, and the panel does not grow to fit. Second, the answer that Enter will take is not clearly marked. In some styles the default-button frame is faint, and the focus frame may not show at all. The sample line should always fit its font. The proposed answer should be plainly visible both as the default button and with a bold caption, so the user knows what Enter does.

Right now ShowQuestion copies the editor's font at kContextPoints into context_ and its document, and does nothing to the height. The widget keeps whatever height it had, probably kContextHeight. A font with a larger line spacing at that point size then clips the bottom of the glyphs. The panel's own height likewise ignores the line and the bevel below it. Focus goes to the Ye or Umlo button through setFocus(Qt::OtherFocusReason). Qt only draws the focus rectangle once the window has seen a keyboard focus change, so a user who has only clicked sees no cue. The default-button frame is not set here at all.

For the height I want one place that applies a font to the context line and sizes it. SetContextFont sets the widget font and the document default font. It then computes one line spacing, plus the document margin above and below (rounded up with std::ceil, because documentMargin is a qreal), plus the frame on both sides. The result is floored at kContextHeight, so nothing gets smaller than designed. A separate FitHeight then makes the panel as tall as the context line, plus the layout spacing, plus the part below. That lower part is the larger of the designed remainder, kPanelHeight minus kContextHeight, and the bevel's size hint. I call SetContextFont from the constructor as well, using the widget's own font at 12 points. That way the panel has a sane size before any question arrives, instead of relying on fixed numbers. The alternative is to compute the height from the editor font once. That would break whenever the editor font changes between questions, so sizing on every ShowQuestion is the right place.

For marking, MarkProposed loops over Ye and Umlo. It calls setDefault on the proposed one and clears it on the other, and sets the bold font the same way. When the panel leaves asking mode I pass TagCancel, which is neither button, so both marks are cleared and nothing stays bold from an earlier question. In ShowQuestion I mark the proposed button before moving focus. I also set Qt::WA_KeyboardFocusChange on the window so the focus frame draws as if the user had pressed Tab. This stays inside the existing visible-and-enabled check, so a hidden window is left alone.

One edge case is that setDefault only matters for dialogs, but it does affect the frame style, and the bold caption covers styles where that frame is faint. Another is that the bold font may widen the button. ArrangeAskPanel already runs on reset, and probably elsewhere, so that still needs a check. The header needs the three new private declarations. A ContextWidget accessor would help tests.

Tests should pin down the following. After a question with a large-line-spacing font, the context widget's height is at least the line spacing plus twice the margin and frame, and never below kContextHeight. The panel height follows. Only the proposed button is default and bold, and after SetAskingState(false) neither is.